The sources don't follow one consistent formatting style. Long lines are wrapped by hand, several declarators share a line, and short case labels sit on one line in some files but not others. A plain formatting pass is wanted across the tree, including the benchmark program that times the converter form against a bare window. After it, running the project's formatter should change nothing, so that later reviews show only real changes. Behaviour, benchmark names and printed output must stay exactly as they are.

In this benchmark file the layout drifts from what the formatter produces. The QRect built from the radius box's Left, Top, Width and Height packs its first arguments right after the opening parenthesis and wraps the rest by hand. In Finalize, the two lookups into medians_ share one long const auto declaration. In main, the repetitions, interleaved and aggregates strings are declared partly on one line. Other files show the same kind of drift: case labels with their return on the same line, constructor initializers bunched together, a short count() body spread over several lines.

I would rather run the formatter over every file than fix these few spots by hand. Hand edits would leave the rest inconsistent and would be undone by the next formatter run. So the QRect arguments break after the parenthesis, each declarator of a multi-declarator declaration gets its own line, and the other files follow the same rules.

The edge case that matters is meaning. Every line that is split must keep the same declarators with the same initializers. The strings "first_paint<Formconvert>" and "bare_first_paint<Formconvert>" must stay byte for byte as they are, because the ratio report matches on them. The default flags "--benchmark_repetitions=15" and "--benchmark_enable_random_interleaving=true" must not change either. To check, I build and run the benchmarks and confirm that the same names and the ratio line still appear. A dry run of the formatter should then report no remaining differences.